When the system's default input changes during a recording, the server moves the take's stream to the new device, so the end of the take silently holds audio from another input. The take should end on the input it began on, and the audio that arrived after the switch should be dropped.

Today the take buffer only knows the total frames arrived and the earliest estimated time of the first frame. It has no record of how many frames had arrived by a given moment. The engine learns that the default source moved, along with the last time the old input was still the default. To trim the take back to that point, it needs the frame count at that time. My plan is to keep a ring of the last kArrivals appends, each holding its steady-clock time and the running total. A query walks this ring from newest to oldest and returns the total of the first append whose time is before ns. If the ring never filled, the answer is 0. If it has wrapped, I fall back to the oldest append it still remembers. A per-frame timeline would be too costly. A fixed-size ring under the same mutex keeps append cheap and needs no allocation.

reset must clear the ring's count and cursor. A test should pin several cases: a time before any append gives 0 on a fresh buffer; a time between two appends gives the earlier append's total; a time later than the newest append gives the full arrived count; after wrapping, very old times give the oldest remembered total.